When another program holds the records store, or its file cannot be written, a finished match's record is silently lost. Today the failure is only logged. The player should be told once, in plain localized words, why records cannot be kept right now, on whichever end or ranking screen comes first. The match should then be written as soon as the store is free again, so no score disappears without the player knowing.

Right now the end screen's viewDidAppear calls keepMatchResult and plays the record fanfare, and textFieldDidEndEditing sets the name and calls saveCoreData. When the save fails, the store only logs the error, so nothing on screen says the record was not kept. The store will remember the kind of trouble, busy versus cannot write, and hand its notice out only once per spell of trouble. Each screen then just asks for it. A small free function, showRecordsNotice, takes the notice and shows it in a label that starts hidden. The ranking screen can call the same function from viewWillAppear.

On the end screen I call it at two points. The first is after keepMatchResult, because that save may fail. The second is after the name's save, because the trouble may only begin there, or may change from busy to cannot-write. Since the notice is taken only once, calling it twice in a spell stays quiet. I still need to add lblRecordsNotice to both .ui forms. A test should hold a write lock on dbDownloads.sqlite and end a match. It should check that the end screen shows the busy text and that a later ranking screen stays silent. After the lock is released, the menu's reload should write the record, and the ranking screen should show no notice.